The decode tool's help text no longer says what the tool actually does. It still claims standard input takes only raw DIF. It does not explain that a movie piped in has to come from a file, for example "- < clip.mov". It says nothing about how output files are handled when a run fails or is interrupted. It leaves out the movie's sample description as a fallback source for the system. It describes --threads as splitting one frame across workers. Users need accurate usage text, so the help should be brought in line with current behaviour.

UsageText currently says "-" reads a raw DIF stream from standard input. OpenInput's contract now differs. Standard input may be a movie, provided it is backed by a file. Inputs that cannot be read out of order, such as pipes, FIFOs and /dev/fd/N, are read as streams, and movies need a file. So I will say that pipes are read as they come and carry raw DIF only, and I will give "- < clip.mov" as the way to feed a movie on standard input.

The --system text also needs to reflect what OpenMovie does when the option is absent. It takes the system from the frames' header data first, then from the movie's sample description where the frames do not say. The --threads text currently reads "each frame on N workers". I will describe it as decoding N frames at a time, each on its own thread, and keep the 1 to 8 range and the per-processor default unchanged.

For output, I will document that a file is written under a temporary name and takes its real name only once it is complete. That means a failed or interrupted run leaves an existing OUTPUT untouched. For PNG sequences, pictures that were written completely are kept. This belongs in the help because it is a promise users can depend on. I should check that the writer code really behaves this way for every format before the text claims it.

Only strings change here. A test could check that the usage text mentions standard input for movies, so the help does not drift back to saying raw DIF only.